Several places each define their own brick double built on NullBrick: the fuzz support code's AnsweringBrick and the test files' DatalogBrick and DriverBrick. Every copy overrides a different subset of calls, records them in its own string format, or records nothing. This duplication drifts and makes the brick's behaviour harder to reason about. The fuzzer should use the same shared fake brick as the tests. That brick should be set up to answer every operation and to hold a datalog of 40 entries, so datalog range checks within it pass.

Today the fuzz helper subclasses NullBrick as AnsweringBrick. It reports the brick as alive, echoes the poll number and returns a memory map of 1, 2, 3. Its UploadDatalog builds a vector whose length is size modulo 60 (zero for negative sizes) and falls back to a single {0, 0, 40} entry when that vector is empty. Of the other calls it overrides, the two retransmit-statistics calls return default statistics and the rest just return true. This is a second, hand-tuned model of the brick that nobody keeps in step with the shared fake the unit tests now use.

I want to replace the class with an inline factory that returns a configured FakeBrick. The fake has a public memMap member and a SetDatalog helper, and the unit tests already use the fake's datalog and alive state. So the factory sets memMap to {1, 2, 3} and gives the datalog 40 entries of {1, 0, 40}. The size reported by the first entry is then 40, which matches the old fallback entry. I am relying on FakeBrick's defaults to answer the remaining calls successfully, and that still needs a check against the header. The poll echo and the size-dependent upload length go away. I accept that the fuzzer's answers will now come from a fixed datalog rather than from a size-derived one. Because this is now a function, every call site that declared an AnsweringBrick object must be changed to call it. I also need to include <vector>. A quick run should confirm that ranges within 40 pass the datalog check.